The SOCKS 5 and HTTP CONNECT proxy tests are scattered over near-duplicate functions, each with its own scripted fake proxy, and they leave gaps. No SOCKS case has the proxy answer with an IPv6 bound address, so nothing checks that the client reads that longer reply exactly and leaves the bytes after it to the connection. The capped-reply tunnel cases skip the authenticated request check. The normal tunnel cases never check that the line limit is put back. I want one table-driven test per proxy kind covering success, refusal and these edge cases, with each case named in failures.

Today the SOCKS coverage is two tests. NegotiatesWithUserAndDomainName runs one hand-written server with username/password auth and a domain-name target. It checks the bound IP, the bound port, RemoteIp and that "hello" sent right after the reply is readable. RefusalsSetNegotiationError loops over two reply strings and splits each one with substr at offset 2 to fake a two-step exchange. It has special cases for how many bytes the client should have sent. Adding a third scenario to either would mean yet another bespoke lambda or more branching on reply.size().

The case I most want is a reply whose address type is IPv6, 4 in the fourth byte, followed by 16 address bytes and a port. If the client sized the reply as if it were IPv4, it would either swallow part of "hello" or leave address bytes in the stream. So the IPv6 case sends "hello" straight after the reply and checks ReceiveAvailable returns exactly that. The expected SocksResponseIp for that case is an empty string. Whether it ought to format the address is a question I still need to look at in the socket code. The port, 443, must come through either way.

To make cases cheap I describe the fake proxy as data: a list of steps, each a cumulative byte count to wait for and a reply to send. The server lambda just walks the steps and stops if a read or a send fails. That relies on Connection::Send reporting success, which I still need to confirm in the test helper. Each case also carries the full byte string the client should have sent, the expected ErrorCode, the expected SocksLastReply, and the bound address. When error is 0, the test also checks UsingSocks and RemoteIp. A name string goes into every EXPECT so a failure says which case broke. The user field doubles as the switch for auth and for the port, 80 against 443, which keeps the old domain-name case byte-for-byte the same.

The tunnel side has the same split. ConnectThroughProxyOrRefused covers 200 and 407. ProxyReplyIsCapped covers a header block past 2 MiB, expected 10091, and a single line past 2 MiB, expected 10055. The capped cases never set TunnelUser or TunnelPassword and never check what was sent. Their server also does not wait for the close. The open and refused cases never check LineLimit. I fold all four into one table of reply and expected error. Every case now sends credentials, checks the exact CONNECT request with the Basic header, and asserts TunnelOpen matches success. Every case also checks LineLimit is back to 0, so the limit the negotiation imposes is undone on success too, not only on failure.

The large replies are built once outside the loop. The failure message prints only the first 40 characters of the reply, so a 2 MiB string never ends up in test output. The server lambdas capture the case by reference, which is fine because each LoopbackServer lives only inside its loop iteration.

The test should pin down that the exchange is the same over the wire for the renamed cases. It should pin the IPv6 reply length and the port it yields, and the refusal codes 10091 with last reply 0 or 2. It should pin 10055 for an overlong line, and LineLimit reset in all four tunnel outcomes.